A new extraction test suite also needs to pack a source tree with the built program, so it checks that the run succeeds and gets back the container's path. That logic currently lives only inside the `Cli` fixture's `pack` helper. It should be shared so both suites pack trees the same way, rather than each keeping its own copy.

Right now `Cli::pack` builds the argument list itself. It passes `--method=INTRACT`, the name, `--src` and `--dest` pointing at `work`, then appends the extras. It calls the fixture's `run`, expects status 0, and returns `work/<name>.avn`. The upcoming `ExtractCli` fixture needs the same thing with its own program path and scratch directory. Copying it would let the two drift apart. I'll put a `packTree` helper in the shared support header beside `runOnTerminal`. It takes the program, source, destination directory, name, scratch, extras, and an optional environment. It runs through `runProgram` with the destination directory as the working directory. I still need to check what `Cli::run` uses as its working directory, because that could change how `pack` behaves.

The helper uses `EXPECT_EQ`, so the support header must include gtest. `Cli::pack` then becomes a one-line forward to it with `scratch.path("work")`. The returned path changes from `scratch.path("work/<name>.avn")` to `directory + "/" + name + ".avn"`. That should be the same string, but it is worth checking. The existing Cli tests already exercise `pack`, so they pin this behaviour down unchanged.